The visualization probe plug-in used in our tests behaves too politely to stand in for real Winamp vis plug-ins. Real ones draw straight into their window's DC on every render and ignore WM_PRINTCLIENT. They can crash if their drawing window gets a position or size message before init has finished. They send their requests to the host late in init, after the windows exist. They show their frame or window as their last step, and some keep a dialog open until quit. The probe needs to be able to mimic each of these habits, so the host is tested against what plug-ins really do.

Today the drawing window in this file is a plain recorder. drawing_proc logs messages into g_recording and reacts to kProbeFaultMessage. create_drawing_window registers the class and returns whatever CreateWindowExA gives back. Nothing in the window cares about when it gets moved. Nothing paints outside WM_PAINT, so a capture that asks for WM_PRINTCLIENT always finds a cooperative window. Real plug-ins break both of those assumptions, and the control struct is gaining fields for them: early_position_fault, early_position_messages, draws_through_dc and frames_painted.

For the early-position habit I want a small piece of window-local state, g_ready. It starts true. create_drawing_window sets it false only when the control asks for an early_position_fault other than kProbeNoFault, so existing tests see no change. While g_ready is false, drawing_proc treats WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as premature. It bumps early_position_messages and calls raise_fault with the configured fault. init_entry then calls mark_drawing_window_ready once it has made its windows and sent its late requests. Keeping the flag here, not in the control struct, lets the window procedure read it without caring about reset order. I set g_ready after CreateWindowExA returns, not before, on purpose. Messages sent during creation itself are not the host's doing and should not fault. destroy_drawing_window must put g_ready back to true, or a torn-down probe would leave the next test's window armed.

For drawing, paint_through_dc grabs the DC with GetDC and fills the client area with a colour that changes with the frame. It then draws a white column whose x position advances as the frame number grows. Each frame therefore looks different, and a capture can tell frames apart. It returns early if GetDC fails, and skips the drawing when the client width is zero, which also keeps the modulo safe. The capture helper must switch from WM_PRINTCLIENT to a BitBlt from the window DC, or these frames would never be read.

Tests should check several things. An early_position_fault fires only for position messages between creation and the end of init. The count is zero when the fault is unset. frames_painted grows with each render. Captured pixels differ between frames. And a reset leaves g_ready true.